The SSH transport tests leave two paths unchecked. Fetching only ever connects by IP address or through the server's own URL forms. Nothing shows that a remote written with a host name such as "localhost" resolves and connects. The "server never answers" test only covers a silent TCP peer. An SSH agent that accepts the connection and then hangs could still stall authentication forever. Both cases should be covered: a hostname URL fetches, and a stuck agent ends in the same timeout error as a silent server.

Today FetchesThroughEveryRemoteForm loops over the ssh URL, its git+ssh and ssh+git spellings, and the scp form. None of them makes the client resolve a name. I want to add an ssh:// URL with user@localhost, the server's port and the repository path. Host trust is keyed by the name the client dials, so the test also needs a known_hosts entry for "[localhost]:port". I'll read the existing known_hosts file and append known_hosts_line(HostKeyType::Ed25519, ...) for that name, rather than teach the server fixture about a second host name.

GivesUpOnAServerThatNeverAnswers builds a SilentListener on a TCP port under a 1s connect limit and expects "SSH: SSH connection or authentication timed out". I want a second half in which the server is real but the agent is stuck. For that, SilentListener needs a constructor that binds a Unix-domain socket. I'll point SSH_AUTH_SOCK at it with ScopedEnvironment and fetch server().ssh_url() into a fresh directory. The expected message is the same, which shows that the connect limit also bounds the agent conversation. The agent socket lives in its own TempDir, since sun_path has a length limit. The listener flags an over-long path as a failure.

The second fetch hits a real repository, so the test now calls seed_server() first. I'm also renaming the TCP listener to silent_server so the two listeners read distinctly. The test should pin the exact error string for both cases and should not hang past the shortened limit.